FFDraw decodes each frame into an intermediate picture held by the plugin. It then copies that picture row by row into the caller's bitmap. That costs an extra full-frame copy on every draw and keeps a frame-sized buffer alive until FFClose. Drawing should put the decoded frame straight into the caller's bitmap, with rows at the bitmap's own stride.

Today FFDraw checks the bitmap's size and stride, clamps the position, and calls ReadFrame(n, picture) into a file-level kinevo::Image. It then memcpy's each of the bitmap's rows from picture.Row(y), copying picture.Stride() bytes into pixels + y * stride. FFClose resets picture to an empty image. TFfmpegVideo is gaining a ReadFrame overload that takes caller memory plus a stride. Its Convert now builds the converter with threads set to 0 and scales into a frame that wraps that memory. So FFDraw can hand over bitmap->pixels and bitmap->stride directly, and the static picture along with its reset in FFClose goes away.

The existing guards remain: a null bitmap or pixels, a size that differs from the video, or a stride shorter than width * 3 returns 0 before decoding. The new overload promises to leave memory untouched when decoding fails, so a failed draw still leaves no partial rows. Padding bytes past each row are not written. Tests on the video class should pin exactly that: at an odd stride the rows match the Image path, the padding survives, and out-of-range frames, short strides or null pixels change nothing.